In a large image batch there is no way to narrow the list down. To find a picture by file name, description or keywords, or to see only the incomplete pictures, the ones with warnings, or the uploaded ones, I have to scroll through every row. I want a search field and a choice of what to show above the list, with Ctrl+F jumping to the search. Commands that step through the list, such as selecting the next file after applying changes or finding the next warning, should respect what is shown. The pre-upload completeness check must still find an incomplete picture that the filter hides.

Right now the view in the image batch group is bound straight to FModel. Row numbers in the view and in the model are the same, so callers reach in with View().currentIndex().row() and assume that every model row is on screen. TMetadataPanel's "select next file" logic just increments LastSelectedIndex and wraps to row 0. TKeywordTools::FindNextWarningActionExecute walks every row. Once a filter exists, none of these assumptions hold any more.

I'll put a filtering proxy, TBatchFilter, between FModel and the view. Row numbers in the TBatchList interface stay model rows, whether a row is shown or not, so RecordAt, SelectRow, SelectedRows and FindFirstIncompleteImage keep their meaning for the whole batch. Translation happens in two private helpers: viewIndex maps a model row to a view index, and modelRow does the reverse. The other approach would be to renumber everything as view rows. That would quietly change every caller that indexes records, so I'm not doing it. The header will say plainly that only the shown rows can be selected. New public queries give callers what they need: IsRowVisible, CurrentRow (which returns -1 when there is none), VisibleCount, and NextVisibleRow (the next shown row after the given one, otherwise the first shown row, or -1). ApplyFilterNow and ClearFilter are there for callers that can't wait for the debounce.

For the UI, I'll add an ebSearch line edit with a clear button and a "Show" combo box with All, Incomplete, With warnings and Uploaded. A window-wide Find action focuses the search field and selects its text. Typing restarts a single-shot FFilterDelay of 150 ms. Clearing the text by editing, and changing the combo box, both apply at once. rowsInserted and rowsRemoved from the proxy refresh the shown count. For the callers: the metadata panel uses NextVisibleRow, and FindNextWarning skips rows that are hidden. In CheckImagesComplete, the upload needs the whole batch to be complete, so if the incomplete row is hidden, the filter is cleared before that row is selected. Edge cases: a filter that hides everything makes NextVisibleRow return -1, and SelectRow has to tolerate that. There is also the question of whether the selection and the current index survive a filter change that hides them. I still need to check how SelectRow and the selection handler behave with hidden rows.

Tests should cover these points. Each kind shows exactly the matching rows. Search matches file name, description and keywords. Model row numbers stay stable while a filter is active. NextVisibleRow wraps and returns -1 when nothing is shown. FindNextWarning ignores hidden rows. The completeness check clears a filter that hides the incomplete row. ApplyFilterNow bypasses the delay.